When a recovery run ends, people get two dialogs: a message box with counts and only the first error, then the end dialog with the totals. Files recovered incomplete are never named, and failed ones are not given a reason. The output-folder check also misses things. It accepts a relative path, accepts a folder that cannot be written to (including a read-only mount when running as root), and reports low space without saying how much is free or needed. I want one end dialog that names each failed or partial file with its reason. I also want folder refusals that tell the user what to fix before any work starts.

Today the copy job counts failed and partial files in CopyOutcome but keeps little detail. `Fail` and `FailSubtree` push bare names into `failedNames`, capped at `kMaxFailedNames` (20). The partial cases (read errors written as zeros, a location guessed from the NTFS log, short data, a read error that kept the first part) only set `firstError` if it is still empty. At the end, `ShowRecoverSummary` builds a separate message dialog from the counts plus `firstError`. It then calls `ShowRecoveryEnd` with just the totals string. So the user sees one reason at most, and partial files never show up by name.

I'll put every such event through one place, a `Note(name, reason)` helper. It forms "name: reason", sets `firstError` when that is still empty, and appends the line to a `problems` list up to `kMaxProblemLines` (50). Past the cap it counts lines in `problemsUnlisted`. The dialog can then say how many more there were without growing without bound. `Fail` becomes the counter bump plus `Note`. `FailSubtree` adds the subtree's file count and notes the folder with a trailing slash. The partial branches call `Note` instead of touching `firstError` directly. I'm replacing `failedNames` outright rather than adding a second list beside it: a name-only list and a name-plus-reason list would drift apart. In `CopyFileToFolder` the job's outcome is folded into the caller's, so the problem lines need merging there as well. That merge respects the same cap and adds the job's own unlisted count.

For the end dialog, I'll stop passing a bare string. A `RecoveryEndReport` carries the summary (the totals line, then lines for partial, failed and a full destination), the problem lines, and the unlisted count. The separate message dialog goes away, so there is one dialog. `CopyHost::ShowRecoveryEnd` takes the report. The Qt host will need a real implementation that opens the end dialog with the saved folder. `AskSaveParams` there currently returns 0, so it needs wiring too. The test host should record whole reports.

The folder check is the second half. `CheckSaveFolder` passes the path string to `CheckOutputFolder` and reads free space with `GetDiskFreeBytes`, and it returns only a key. I'll reject anything not starting with '/', since a relative path would resolve against wherever the program was started. Then I'll open the folder once with `kv::OutputFolder::OpenRoot` and run the device check, the writability check and the free-space check on that one descriptor. That matches how the copy itself writes. A missing folder or a plain file fails to open and becomes "SaveDirErr". For writability I'll use `faccessat` with `AT_EACCESS` on ".". It honours a read-only mount even for root, which ignores permission bits. Free space comes from the descriptor. Per the header, unreadable free space passes and each file that does not fit is refused during the copy; I still need to confirm what `FreeBytes` returns in that case. The need is `bytesToSave / 100 * 103`, so zero bytes always passes.

The function also returns display text. `RefuseFolder` has an inline fallback for "SaveDirUnknownDev". I'll lift that into `FolderRefusalText` so both callers share it, and give "SaveDirNoWrite" an English fallback for language files that lack it. For "SavePartSmall" the text is formatted with the free and needed sizes.

Tests should pin the order and exact text of the problem lines for short, past-end, unlocatable and guessed files. They should also walk `CheckSaveFolder` through each refusal in order: empty, relative, missing, plain file, read-only (a read-only tmpfs under root, else cleared write bits), too small with both sizes in the text, and finally acceptance.